The X test helper that acts on the game's window can destroy it, kill its client, or send it a bogus drag, but it cannot reproduce two things other programs really do. One is hiding the window and destroying it a moment later. The other is what a window manager does: take the window into a frame of its own, then vanish and take the frame with it. Scenarios need both actions so we can check that the game notices its window is gone, even during shutdown, instead of hanging or staying silent.

Today ActOnWindowOf finds the child of the root whose _NET_WM_PID matches the owner and switches on the action: XDestroyWindow, XKillClient, one of the two fake Xdnd messages, or nothing. Each of these is done without a pause. Nothing leaves the game a moment to react to an intermediate state before the window goes. I am adding two enum values. HIDE_THEN_DESTROY unmaps the window, lets the game settle, then destroys it. MOVE_INTO_A_WINDOW_THEN_DESTROY_IT creates a 1×1 simple window on root that is never mapped and reparents the game's window into it. It also warps the pointer to the far corner of screen 0 so the pointer is away from the window. After the settle it destroys the frame, which takes the game's window down with it, the way an unmanaged client goes with a window manager that dies. The settle is XSync followed by a one-second sleep, so the requests reach the server and the game has time to respond, for example by waiting on the server to hide the window. That is why I include the thread header.

Other code has to change too. The enum and its comment in the header need the new values. The watcher's switch probably collapses into a WindowActionOf mapping from targets to actions. A test should pin that a game shut down after its window was taken from it ends with the window-lost line, not by waiting forever.